When an MS SQL query runs past the configured time limit and is cancelled, the error the user sees is only ODBC's bare "Operation canceled". It should say that the time limit stopped the query, as SQLite, MariaDB and MS SQL lock timeouts already do. A user-initiated cancel should keep its own message.

TimeLimitedError decides whether a failure came from the time limit by looking for "interrupted", "time out" or "timeout" in the message, ignoring case. If none matches, it returns the message unchanged. MS SQL has no per-query limit of its own, so the batch runner is getting a watchdog that cancels the running task through RunEngineCancel once limitMs passes. The driver then reports "Operation canceled", which none of the current checks match. The user would see a bare cancellation with no mention of the limit.

I'll add a case-insensitive check for "Operation canceled", spelled with one l, the way ODBC spells it. I won't use a looser "cancel" match, because the app's own message for a user stop, "Cancelled after 1.2 s", would then be wrongly blamed on the limit. The tests should check that an ODBC "Operation canceled" message names "time limit of 5 s", and that the user-cancel text comes back exactly as it was.